Several places work out which card a table control shows by reading the control's text Tag, and one place does it by scanning the card records. These can disagree. The card a control shows should come from one answer everywhere: rotating, selecting, hovering, saving, layout, markers, outgoing commands and reuse of free controls. That way a stale or empty tag cannot point at the wrong card.

Today a networking file has its own CardOnControl. It scans Cards from 1 to min(Game.totalCards, kMaxCards) for a card whose controlIndex matches and that IsTableCard accepts. Other places, such as RotateCard, ToggleCardSelection, LiveControl, hover info, TableLayoutOf and marker rotation, read the control's Surface Tag, often through CardShownBy. So the table state and the widget tag are two sources of truth. NewCardControl even treats "tag empty" as "free". I want one lookup built on the card records, because they are what gets saved and synced.

I'll put CardOnTableControl in this file next to the transition helpers. It returns 0 for a negative control. It clamps totalCards to 0..kMaxCards rather than only taking min, so a negative count is bounded too. Then the callers switch over. Those that now need IsTableCard directly have to pull in SaveRecord.h, and CardTags.h includes go where unused. A test should show that a control whose tag says one card while the records say another reports the record's card, that a negative control gives 0, and that reuse picks the lowest control that no table card holds.